The POSIX file layer still follows old Windows-era rules. It opens, inspects and changes permissions by name every time, so the file whose mode changes can differ from the file that was checked or opened if the name is renamed or replaced by a link in between. Looking at a FIFO or device can touch it. Full paths over 127 Shift-JIS bytes are refused for no real reason. The layer should work on the very file a name first led to, leave special files untouched, accept any path the system accepts, and handle sparse files and a preserved mode.

Today `PosixPlatformFile` mirrors the classic calls. `OpenFile(path, OfStruct&, 18)` opens exclusively and writes an absolute path into `szPathName`, built from `getcwd` without resolving links. `GetFileAttributesA` runs `stat` on the name. `SetFileAttributesA` runs `chmod` on the name. `FindFirstFileA` is only an attribute lookup, and `CreateFileA` and `GetFileSize` complete the set. On top of that sit the `kMaxOpenNameBytes` and `kMaxFullPathBytes` limits, counted in Shift-JIS through the cp932 code. The current tests check exactly this: refusals for a 151-byte name, a 128-byte name inside the temp directory and 60 kanji, plus the made-absolute path.

The underlying problem is that every call takes a name, and a name can point somewhere else between two calls. The test I want covers this directly. It pins a read-only file, renames it away, puts a symlink to a 0600 "target" under the old name, and then sets the mode through the pin. The moved file has to become 0644 and the target has to stay 0600. A `chmod` by name would change the target. Looking by name also means a FIFO or device could be opened just to inspect it. So the first look at a name becomes `Pin`, an O_PATH descriptor that follows links but opens nothing for reading or writing. After that, `Status`, `SetMode` and `OpenPinned` all work on that descriptor, and `StatusOfName` lets a caller compare what the name leads to now against the pinned identity (device plus inode). `/dev/null` must pin cleanly and report as not regular.

I could keep `OpenFile` and add an identity check after it, but that still opens the file by name first, which is the part that has to go. The 127-byte path limit has no reason to exist on POSIX, so I am dropping it and letting the system decide. The test builds a path over 300 bytes and expects it to open. The only `ENAMETOOLONG` case left is a single 300-byte component, above the system's 255.

The attribute word conversion becomes pure functions, `AttributeWordFromMode` and `ModeFromAttributeWord`, and the test now includes "engine/file_attributes.h" for them. I can test them without touching the disk. I am also adding a setgid case, 02775, to confirm that the high bits survive the 07777 mask in both directions. Setting read-only strips every write bit, and clearing it restores owner write.

Since the test no longer uses the old open, it needs a small `Open` helper. The helper pins, opens through the pin, saves `LastError` before closing the pin, and restores `errno` on failure. That keeps the busy-lock assertions meaningful, including in the forked child, which must now see `EBUSY` specifically. The exclusive lock has to work per instance: a second open in the same process fails, and it succeeds again after the first handle closes.

The space test gets a 1 MiB file that is a single byte followed by a hole. `FindHoles` should report the hole ending at the size, but only where the file system reports holes at all, so the checks are conditional. A reservation past the end must leave the visible size at 1<<20. Releasing the holes plus 64 KiB past the end must give the allocation back. The kept mode is stored in an extended attribute, so it too is checked only if writing it succeeds. It should round-trip, read back as empty after removal, and removing it when nothing is there should not count as an error. The callers of the old API in the engine and the recording or failing test doubles still need to be moved to the new interface.